The Linux and Windows socket code each carry their own identical copies of the listener's wait and close and of the wait for a readable socket. Only the underlying poll call differs between platforms. I want a single copy of the platform-neutral logic so the two builds cannot drift apart. Behaviour on both platforms must stay exactly as it is today.

Today each platform file keeps `poll_readable` in an anonymous namespace and builds three things on top of it. `Listener::wait` returns Failed when the socket is invalid and otherwise polls. `Listener::close` closes the socket and sets `port_` to 0. The free `wait_readable` polls the socket's native handle. These three bodies are word for word the same in both files. The real platform difference sits inside `poll_readable`: the POSIX one turns an EINTR into TimedOut, and the Windows one uses `WSAPoll` and treats any negative result as Failed.

So I keep `poll_readable` per platform but give it external linkage and declare it in the header, taking `NativeSocket`. On POSIX the definition takes an `int`, so I need to confirm `NativeSocket` is `int` there. The three shared bodies leave both platform files and probably go to one common source file. That file has to be in both builds, or the link fails. I am not putting the platform split inside a single function with `#ifdef`; one primitive per platform keeps each file self-contained.

Tests should check these cases:
- waiting on a listener that was never opened returns Failed
- close leaves the port at 0
- `wait_readable` returns Ready once data arrives and TimedOut when nothing does